When a shard record from `torqwell-cli iterate --shard` sits under a file name with unusual, non-ASCII bytes, reading it back can fail with "cannot read", even though the file exists. Other commands open such names correctly. Record files named on the command line should open by the same bytes as every other path the tool handles, so merging shard results works whatever the name looks like.

Right now ReadShardRecord opens the record with QFile on the QString path and reads it with readAll. That path goes through Qt's own name encoding. Elsewhere the command-line tool turns names into file-system bytes with LocalPath, for example when building the Best paths for --save-best. A name that does not survive Qt's conversion probably opens a different file or none at all. I want one read helper that opens LocalPath(path) with a binary std::ifstream and slurps it through istreambuf_iterator. It returns false if the open fails or if the stream ends up bad. I'm declaring it in the header so other command code that reads whole files named on the command line can share it, rather than copying QFile code around. The QFile handling in ReadShardRecord goes away, and the JSON parsing works on the returned bytes.

For edge cases, a missing file still produces "cannot read '<path>'". An empty or non-JSON file still reads successfully and then fails the format/version check with the "is not a shard record" message. Since I only check bad() and not fail(), reaching end of file is not an error. Tests should cover a record whose file name has non-ASCII bytes and which reads back correctly, plus the missing-file message.